The characteristic record dialog cannot be used properly without a mouse. Its points can only be edited by double-clicking, and Tab moves through the controls in an order that does not follow the layout. Worse, the record is marked as changed, and the enabling rules are reapplied, only when a box or radio button is clicked with the mouse. A change made from the keyboard, by a screen reader, or by code can go unnoticed. Keyboard and assistive-technology users need to be able to do everything a mouse user can, and changes must be tracked whatever their source.

At present CCharRecDlg::BuildControls connects the three check boxes m_enable, m_password and m_compensation to MarkChanged through QCheckBox::clicked. It also connects m_enable and m_compensation to ApplyEnablingRules the same way, and each radio button m_resistive and m_capacitive to MarkChanged through QRadioButton::clicked. The clicked signal fires only on user activation of the button itself, which covers a mouse click and the space bar. It does not fire when the state is changed through setChecked, which is how code and probably some accessibility actions change it. A radio button unchecked as a side effect of its sibling being checked does not emit clicked either. So the "record changed" flag and the enabling of dependent fields can drift from what the controls really show.

The fix is to listen to state rather than activation. QCheckBox::toggled fires on every change of checked state, whatever its source. For the two measurement-method radios I connect the button group m_method's idToggled signal instead of one connection per button. Two connections to toggled would also work, but the group already exists and groups the pair. idToggled fires for both the button that turns off and the one that turns on, so MarkChanged runs twice per switch. That is harmless, because it only sets a flag. I need to check that MarkChanged's signature accepts being connected to idToggled's (int, bool); Qt drops extra arguments for a slot taking none. One edge case: toggled also fires while the dialog fills its controls from the record. If loading calls setChecked before the changed flag is reset, the record would start out marked changed. I have to look at the loading order and reset the flag after filling, or block signals while filling. The log file dialog gets the same treatment, and there the stricter rule also exposes a bug: the comment field must depend on both boxes.

For the points list, double-click is the only way to open EditPoint. I add F2 as a key on m_points, scoped with Qt::WidgetShortcut so it acts only when the list has focus and does not clash with the character table dialog's F2. I do not use Enter, because Enter triggers the dialog's default OK button and users expect that. With no current item, indexOfTopLevelItem returns -1. I need to make sure EditPoint rejects a negative index, or else guard it here. I also give the list an accessible description saying that double-click or F2 edits the selected point, so screen-reader users can find the key.

Tab order currently follows the order in which the widgets were created. That creation order apparently does not match the visual layout, since the record's fields, the coefficients, the count, the points, and then the buttons from Import to Cancel appear in this order on screen. Setting the tab order explicitly as a chain of consecutive setTabOrder calls over one list keeps it readable and easy to adjust. The pointers must all be constructed before this runs, so it goes after the layouts are assembled and before the device operations take AllControls().

The QShortcut header has to be included. Other dialogs are being reworked the same way, for example the colour swatch becoming a real button and the table dialog getting F2 and clipboard keys. I keep the wording and key choice consistent with them.

A test should check that calling setChecked on each check box, and on the radio button that is off, marks the record changed. It should check that toggling m_enable or m_compensation from code updates which fields are enabled, and that freshly loading a record leaves it unchanged. Pressing F2 with a point selected should open the point editor, and with nothing selected it should do nothing. Enter should still accept the dialog. Walking the focus chain with Tab should visit the widgets in the listed order.